Salvage currently hands out records whose chain of pages lost a page or ran into a damaged one. It returns the fixed part and whatever fragments came before the break as though that were the record. That output is not the record, and a caller who trusts salvaged output gets a truncated or partial one with nothing in the data marking it. Such records should be held back like the other doubtful ones, written only through the doubtful-output path, and still listed in the report with their chains. The summary and JSON should count them among the records held back.

Today TakeSlot runs CheckRecord, and if the gate passes it increments recordsSalvaged and sends the record to the sink. This happens even when `whole` is false. Only after the increment does it push a BrokenChain entry numbered with the new recordsSalvaged value. The comment on CheckRecord says this outright: a chain that lost a page still ends, and its record is handed out as a broken one. So a lost variable page produces output records that are partly right, and the existing tests expect that. LostVariablePageBreaksOnlyItsChains asserts that got.size() equals all.size() and compares the fixed-length prefix of broken records.

I'm adding a BrokenChain gate and turning Pass into BrokenChain when the record isn't whole, so it goes through HoldBack. That reuses the existing writeDoubtful route and the heldBack counts, instead of inventing a separate discard path. The alternative, filtering partial records out in the sink, would lose the "--keep-doubtful" option. The listing has to happen before the early return, and the record number becomes recordsSalvaged + 1, meaning the number it would have had. The kMaxListedChains cap and brokenNotListed stay as they are. HeldBackCounts gains a brokenChain field that feeds into total(). The text summary and the JSON need the new count, and the summary's broken-chain line needs new wording.

The tests change with this. In the lost-page test, intact records must come back in order with no gaps, each broken chain's recordNumber must equal the index of the next record that is handed out plus one, and heldBack.brokenChain must equal the number of broken chains. The uncompressed prefix check goes away. In the cut-file test, if the cut breaks every chain then nothing comes out, so the status may be kSalvageNothing rather than kSalvageDamaged. That status logic probably lives elsewhere, and I should check it.